The table code in the variables layer reaches directly into the graphs layer's graph list. It does this to keep one graph per page when graph-table pages are created, loaded, added, deleted or moved. The table should do that bookkeeping without depending on the graph list's concrete class, so the layers stay decoupled.

Right now TTabless includes graphs/GraphList.h and, for TableKind::Graph, calls m_ctx.graphs->Clear(), Add(TGraphList::newGraph(caption, workFile, now)), Delete and Move. So the variables code knows how a TImageAndParams is built and which timestamp it gets. What the table actually needs is narrow: clear, add a page by caption and work file, delete by index, move. I'll give it a small abstract page interface in variables, GraphPages, and have TGraphList inherit from it. The overrides just forward to Clear, Delete and Move. addPage wraps newGraph with QDateTime::currentDateTime(), so the created graphs stay the same as before.

The alternative would be to move graph creation into TTabless via a callback. That scatters the logic. An interface keeps it on TGraphList. TableContext gains a graphPages pointer next to graphs, set to the same object in VariablesSide. Other places that build a TableContext probably need a look, because a null graphPages silently skips the graph bookkeeping. Tests should check that adding, deleting and moving graph-table pages keeps the graph list in step with the page order and count.